Some drivers delete an item when they refuse a rename or an extension-visibility change. When that happens during an apply pass, the file's row should not claim the item is still there. The row should be reported as missing, with its path in italics and shown under the name the item last had: the old name if the rename itself was refused, or the new name if the rename went through and the flag change was then refused. The state cell should still show a problem, and the date cell should read as missing.

Today the fake row operations only return an error when a rename or visibility change is told to fail (EIO or ENOTSUP). The item stays in its map under its path. So `aFailedFileShowsItsOwnDateOnDisk` only covers failures where something is still on disk to read. That is either the item's own date after its rename, or nothing of its own, in which case the cell keeps the listed 1010. It always expects `RowOutcome::Failed`. There is no case where the failing step takes the item with it. For that case the pass probably still reports Failed and tries to read a date that no longer exists. I need to check how the pass classifies that row.

To exercise it, I give the fake a `failureLoses` switch. When set, a refused rename or visibility change removes the item at the path it was called with before returning the error. A separate fake, or reusing `throwOnRename`, would not fit. Throwing is a different failure mode, and the drivers in question return an error and quietly delete. I add a `loses` column to the existing data-driven test rather than writing a new test. That keeps the same setup, and the earlier rows stay pinned with `loses` false.

Two rows matter. The first is a refused rename with loss: the item vanishes at /d/a.txt, so the row must stay at /d/a.txt. The second is a refused flag change after a successful rename: the item vanishes at /d/b.txt, so the row must show /d/b.txt. Both use a shift of 10, so the date step is in play. The "0" date must not be confused with the rows where another item sits in the place: those keep 1010 and are not missing.

The pass itself probably needs to notice, after the error, that the item is gone at the name it had last. It should then mark the outcome Missing, set `cheminItalic`, record that path, and keep `ColEtat` at `EtatProbleme`. I still need to look at where it decides between Failed and Missing. The test should pin the state (Missing or Failed), `cheminItalic` in both directions, the path for lost items, the problem state, and the date cell.